When the evidence is deep in the upper tail, exact evidence computation for moderate transform orders spends more contour evaluations than the relative tolerance there requires. It should use a cheaper contour in that regime. The precomputed node tables must also cover it, or that path has no prepared nodes.

StandardNodes fills one Nodes entry for each kNestedContours contour and then one for each halved version. The array is sized 2 * std::size(kNestedContours), with the halves placed at offset std::size(kNestedContours). The other file adds a coarser tail contour that nested_contour_for returns when deep_tail is set and the order falls in its range. Its nodes and their halves need precomputing too, so I am widening the nested table by one slot rather than giving the tail its own separate member.

I define kNested as the nested count plus one. The loop takes kNestedContours[i] for ordinary indices and kNestedTailContour for the last, and the halves move to offset kNested. Whatever indexes into nested, probably a lookup from a NestedContour pointer to its slot, needs checking. It must map the tail contour to index std::size(kNestedContours) and find halves at kNested + i, not the old offset. A test should check that the tail slot and its halved slot hold nodes from kNestedTailContour.contour.